Today the IV tab parses its own stored settings: the system and sweep boxes each read the per-user settings store directly. The controller needs the same record at its first connection, so the parsing rules for missing, malformed or out-of-range values live in the view and would be duplicated. Both should read the stored IV record one way, with the same defaults and the same tolerance for damaged values. The view should also stop carrying any dialog code of its own.

Right now IVSystemBox::setSettings and the sweep box's setSettings take a QSettings&, open the group themselves and parse each key. The view's source file carries the helpers for this: storedNumber, storedValue (which catches exceptions such as std::bad_alloc from a damaged serialized variant), readDouble and applyIndex. That ties the tolerant reading to widgets, so the controller cannot reuse it without a QApplication, and the fuzzer has to build a whole IVCurveUI just to test the parsing. I will move the reading into a QtCore-only module with a pair of functions that save and load the record, where loadIVSettings fills in defaults. The sub-boxes will then take plain IVSystemSettings and IVSweepSettings records. A combo box still keeps its selection when the index is outside its list, which matters for a list that is still empty. IVCurveUI::setSettings keeps its QSettings& signature and passes the store through the loader.

Edge cases belong to the loader now. A fraction is not a valid index. An index beyond int is held at the int limit, so no list can match it. Numbers are read in the C locale, NaN, infinity and flags are unreadable, and hysteresis is true only for the text "true". The fuzzer can drop the widgets and check two things: every decimal comes back finite, and a loaded record survives being saved and loaded again unchanged. The QMessageBox include goes away. I will document on `ask` that if it is unset, every question is answered No.